Only one place knows how to trace a double-density or display copy's name back to the thumbnail's name it came from: the picture filter strips "@2x", "@view" and "@view2x" by hand. I want this rule shared with the naming code and covered by the thumbnail-name test, so it cannot drift from how those names are made.

Right now keepLikelyPictures has its own copy of the rule. For each of "@2x", "@view" and "@view2x" it looks for the tag just before the name's last four characters, splices the tag out, and checks the result against the set of thumbnail names. That duplicates what taggedName builds in the naming code. It also assumes a ".jpg" ending, while taggedName can put the tag before a bare final "jpg" when no dot stands there. I'll move the inverse, untaggedName, next to taggedName and share a kTags table, so adding a tag updates both directions. It will accept either ending, return any other name unchanged, and need the name to have something before the tag. The filter's lambda then becomes a set lookup of the name or its untagged form.

The test should pin the round trip. For every case in the existing table, the thumbnail2x, view and view2x names should untag to the thumbnail's name. The thumbnail's own name should stay exactly as it is.